The hostile-gateway receive tests only ever drive the main korvo program. The sample method program also receives segments over the gateway channel, but nothing checks that it counts each segment's bytes. A peer might end a segment early or send more bytes than the TOC promised. In either case the sample method should fail with exit code 1, name the segment and the byte counts in its error, and leave its progress record no further along than the data on disk. A later honest rerun should then repair the output. Without such a test, a regression in the sample method's segment accounting would go unnoticed.

Today HostileGateway always execs KORVO_PROGRAM through detail::exec_program, so every scripted peer in these tests talks to korvo itself. The fixture's ServeHonestly builds its gateway from Args() and serves the offsets the TOC asks for. That makes it impossible to point the same hostile scripts at the sample method. The smallest opening is an optional program argument on the HostileGateway constructor that defaults to KORVO_PROGRAM, so existing callers keep working unchanged. I'd rather do this than write a second gateway class, because the socketpair setup, the redirects and the packet helpers are identical and copying them would drift.

The sample method takes a different command line, probably a method name followed by the TOC and the output directory, so I want a SampleArgs() helper returning "dist-h", toc_ and out_. ServeHonestly gets a sample flag that picks both those args and KORVO_SAMPLE_METHOD_PROGRAM, which lets the rerun go through the same program that failed. The expected messages carry a "korvo_sample_method:" prefix and report "ended after 100000 of 200000 bytes" and "got more than its 200000 bytes" for seg-a. Whether the sample method already prints exactly that still needs a look in its source.

The test runs two scripts. The first sends half of a_, ends the segment, then sends the rest and ends again. The second sends a_ and b_ run together, so seg-a overruns. For each script the test pins exit code 1 and that the message is present. It also checks that the progress record's c_len for "dist-h" is at most the file size of seg-a, because a record ahead of the data would make the rerun skip bytes it never got. It then checks that an honest sample rerun exits 0 and yields correct outputs. Between scripts it removes work_/mstat so each case starts fresh, and the output directory has to exist before the first run.